The plugin inspection tool trusts files the server itself would refuse. Given a plugin file that is cut short, it hands the file to the dynamic loader, and the loader can kill the tool. Given a file that another user could change, it loads the file and reports it as fine, while the server would reject it. The inspector should reach the same verdict as the server, and it should reach it before anything is loaded.

Today Inspect makes the path absolute and goes straight on to dlopen with RTLD_NOW. The server has two checks that run before its loader. One is the truncated-ELF check, which compares each PT_LOAD segment's end against the file size, because relocating a truncated file raises SIGBUS. The other is the ownership and permission check on the file, its directories and every symlink on the way. TruncatedObject currently lives as a static helper in the server's loader source. So the inspector cannot share it, and it can report "loadable" for a file the server won't take, or die in the loader. I'll move TruncatedObject, along with its fcntl, link.h and unistd includes, into core/plugin_trust. CheckPluginFile already lives there. The inspector will then call both instead of keeping a second copy that could drift from the server's.

The truncation check runs first and fails with kNotLoadable. The reason starts with the path and ": truncated:", and the exit code is 2. A trust failure is different: the file is a plugin the server refuses. So it returns kRejected, exit code 1, with "the server would not load it: " followed by the reason. CheckPluginFile takes a directory and a file name, so I split the absolute path into parent_path and filename. Tests should pin down several things. A 4096-byte prefix of the test plugin exits 2 with the truncated message. A copy with mode 0775 exits 1 with "writable by group" ending the last line, and it is never loaded, so no .log file appears.